The solver's answer often needs far more slides than necessary. Callers such as the in-game hint work around this by calling it again and again with one more slide each time. The search also wastes time on branches that cannot be cleared with the slides left, and its refuted-position table grabs its full size up front even for tiny searches. I want the solver itself to be able to find the fewest slides first, then the fewest strikes with them. It should cut hopeless slide branches soundly, with that cutting bounded and reportable like nodes. A short search should touch little memory.

Today solve() takes a fixed slides budget and returns the fewest strikes within it. Limits only caps nodes. Options.tableBits fixes the table at 2^bits entries of 16 bytes from the start. The only slide pruning is counting loose colour blocks against the slides left, which is weak. So the hint code loops slides from 0 upward, splitting a node budget across calls and re-searching everything each round. I'll add a fewestSlides option so the solver deepens one slide at a time before deepening strikes and can keep its work between rounds. A real lower bound on slides will live in its own header, SolverSlides.h. Its walks can be expensive, so I'm giving Limits a separate steps cap (150 million by default) and reporting steps in Result, next to nodes. tableBits becomes a ceiling: the table starts small and doubles as it fills.

The bound is dangerous. If it ever asks for more slides than a real solution uses, the solver calls a solvable position unsolvable. So Options gets a slideBound switch that defaults to true and exists mainly so a test can turn the bound off. The test should compare outcome and strikes with the bound on and off, on crowded random boards with 0 to 2 slides, and replay each solution to confirm it clears the board. The hint caller also needs updating to the new single call and a steps budget, and the solve() comment must describe the fewest-slides ordering.